The customer document windows (stock adjustment, sales, purchase returns and orders) need an "open bill" list that can be narrowed to one customer. Today only the receipt list ("打开收款单") offers that: a combo of all customers plus a "..." button that opens the customer picker. The new lists should give users the same customer filter, with the same "所有客户" default and the same picker. Both kinds of window should also keep behaving alike from now on, so a fix or tweak to the filter reaches every list at once.

Right now the receipt list constructor builds its customer filter inline. It creates a QComboBox named "cmbCustomer" with up to 30 visible items, adds "所有客户" with data 0, and fills the rest from DalCustomer->GetItems, but only when DalCustomer exists. It also adds a QToolButton "..." whose click runs PickCustomer inside RunGuarded and selects the matching entry via findData. The combo goes in column 1 of the criteria grid and the button in column 2. The stock bill list now has to show a customer criterion when kind_.Customer is set, read cmbCustomer's data in btnQueryClick and pass it as c.Customer. The customer selects treat 0 as "no customer filter", so the "所有客户" entry with data 0 still means everything.

Copying this block into the stock bill list would leave two versions to drift apart. So I am moving it into a shared helper. It takes the parent, assigns the combo through an out-reference, and returns a layout that holds both the combo and the picker button. In the receipt list that layout spans row 0, columns 1–2, which are the two cells the combo and button used to fill, so the dates below keep their positions. Once the inline code is gone, the QToolButton and frmSelCustomer includes here are no longer needed. The helper should keep the object name "cmbCustomer", because something may look the combo up by that name; that still needs a look.

Edge cases: when PickCustomer returns an id that is not in the combo, findData gives -1 and the selection must stay as it was. With no DalCustomer, the combo should hold only the "all" entry. Tests should check that the receipt list still defaults to all customers and still filters after a pick. They should also check that a customer document list narrows to that customer, and that choosing "all" returns every customer's bills.